Contacts whose names differ only in letter case are treated inconsistently. "Xé.XÉ" is dropped as a contradiction, and "Aé.X+aé.X" does not merge, although the first letter alone decides whether a contact is normally open or normally closed. The rest of the name should match ignoring case, so that "Start" and "START" are one switch. Trigger checking has a related gap: any byte past ASCII counts as a letter, so a no-break space or other invisible character gets into a contact. It should be refused, and named in a readable form such as "U+00A0".

Today the simplifier compares literals in several ways. Common literals must be byte-identical, and repeated literals are found with exact equality. Complements are found with EqualsUpper/EqualsLower plus cached isUpper/isLower flags, or with the separate IsComplementPair helper, which folds only an ASCII first byte. None of these amounts to one rule. "Xé" and "XÉ" are not repeats, yet one path treats them as a contradiction. "Aé" and "aé" fail to be recognised as complements. TriggerFault walks bytes and only refuses ASCII bytes that are neither letters nor digits, so non-ASCII separators and control characters pass.

I want a single notion of a contact in the common string code. Its sense comes from the first letter: an upper-case literal is normally open and a lower-case one normally closed. Two texts are the same contact when their senses agree and they are equal ignoring case. They are complements when they are equal ignoring case and their senses differ. Equality ignoring case can first check byte length, because case changes keep a text's length in bytes. A text holding any ASCII non-alphanumeric byte is no name. A piece such as "A)(t1" from an unexpanded product must compare only as written, so it gets no sense and is the same only as itself. I also add ContactKey, one text per contact with a sense prefix, for places that group spellings. Which callers want it still needs a look.

Callers then switch over. MergeAdjacentTermsOnce uses SameContact and ComplementContacts, and the Literal struct loses its flags. RemoveRepeatedLiterals keeps the last occurrence by SameContact, in its own spelling. RemoveContradictoryTerms goes onto the new predicates, and IsComplementPair is removed. The header comment documents the rule. TriggerFault iterates code points and rejects the first one that is not a Unicode letter or digit. Printable ASCII is quoted; control characters and anything past ASCII are named by CodePointName. This matches the key filter in StatesIn, which now accepts only letters, digits, "." and "+".

Tests should pin down these cases. Merged("Aé.X+aé.X") gives "X". Simplified("Xé.XÉ+B") gives "XÉ+B", since the last spelling survives. Text containing ")" stays distinct from a case variant of itself. TriggerFault gives the quoted form for "-" and "U+00A0" for a no-break space. An empty literal has no sense, so it matches only itself.